The search dialog gives screen readers nothing useful. Its label, search field, result list and close button have no spoken names. Each hit in the list is announced only by its display text, so a blind user cannot tell the date heading apart from the matching line. The dialog should name its controls like the other windows do, and each hit should be read out with both its heading and its line.

Right now TSearchForm sets up Label1, Edit1, ListBox1 and SpeedButton1. It installs event filters on Edit1 and ListBox1 and connects the signals, but it gives none of them an accessible name. In hitsFound each QListWidgetItem gets its heading-related data, the mark start and length roles for SearchHitDelegate, and hit.line as a tooltip. A screen reader therefore hears only whatever the item's display text is. The other dialogs (TForm2, TForm4, TForm5) and the main window are moving to the shared AccessibleNames helper. I want the search form on the same path, with the same object-name keys, rather than calling setAccessibleName by hand and letting the wording drift.

For the list items I set Qt::AccessibleTextRole with AccessibleNames::withDetail(hit.heading, hit.line). That way the spoken text carries both parts, and the visual delegate and tooltip stay as they are. I should check how withDetail handles an empty line or heading so nothing awkward gets spoken. A test should pin down that each control has a non-empty accessible name after construction. It should also check that a found item's AccessibleTextRole holds both its heading and its line.